Opening a file by path in the production code can hang when a FIFO sits where a firmware, image or log file is expected, because fopen waits for a writer. Such paths should be refused at once, and only regular files should open.

SendFileInPieces opens its path with plain fopen, so a FIFO under that name blocks the call until a writer shows up. FileSize first calls std::filesystem::is_regular_file and then fopens. The check comes before the open, so the entry can be swapped between the two, and the fopen can still block. The project now has a shared helper in platform/files/open_file.h, OpenRegularStream, that returns a FILE* only for a regular file and never waits on a FIFO. Routing both opens through it fixes the hang and makes the separate filesystem check redundant, so I drop it and the filesystem include.

Keeping a local stat-then-open or adding O_NONBLOCK here would repeat logic that other call sites are moving away from. That is why the sibling fopen and open calls change too. A test should show that a FIFO path makes both functions return failure at once, a folder gives nullopt, and a regular file still reports its size and sends.